A duplicate scan decodes many full-size pictures at once on several threads. Nothing bounds how much memory those pictures take together, so a folder of huge images, or small files that claim huge dimensions, can exhaust memory. Scans should cap the total memory held by decoded pictures across all threads. A picture too large to fit should be recorded as unreadable, and users should be able to tell it was refused for size rather than broken. That refusal says nothing about the file, so it must not be cached as the file's result. Callers that already hold a file's bytes should not have to read them again.

Today TDFinder::FingerprintFile takes size and identity, frees the previous picture, calls io.LoadFromFile and treats an aborted or empty result as unreadable before resampling to the thumbnail. Each decoder thread has its own TImageIO, and nothing coordinates them. With Threads at 0 using every core, the number of full-size bitmaps alive at one time is unbounded in bytes. The risk is not a single decode but many decodes overlapping.

The image IO side gains per-load limits with a shared decode budget, a load status, and a HoldBudget switch. So TDFinder gets one TImLoadLimits member whose budget every loader of a run shares. FingerprintFile sets io.HoldBudget, because the full-size picture stays alive until Resample has stretched it. Releasing the share when the load returns would undercount exactly the memory I want capped. On the failure path I free the work image and call io.ReleaseBudget. On the success path the share goes back once the thumbnail is made, and the Resample call probably needs a try around it so that a throw cannot keep the share held. I would rather use a shared budget than a fixed cap on concurrent decodes, since picture sizes vary enormously.

For the record, Unreadable stays the single failure list. A TooLarge flag is set from io.LoadStatus() == TImLoadStatus::TooLarge, and the comment on the Unreadable vector says such records are included. StoreInCache must skip a TooLarge record, because a refusal for want of memory depends on the run and not on the file. Its comment says so, and the body needs the matching check. I also add an optional span of bytes so a caller holding the file's data, such as a mapping, can pass it through to io.LoadFromMemory. It defaults to nullptr so existing callers stay unchanged.

Tests should pin several things down. A picture larger than the whole budget yields TooLarge, no bitmap, and InUse back at zero. Loading from memory gives the same pixels and FileName as loading the file. Loads wait for one another but never deadlock. A scan record refused as too large is unreadable, flagged TooLarge, and absent from the cache afterwards.